The engine carries two page-measure events: one asked when the layout places lines on pages, and one asked only when a page is painted onto a canvas. A handler set through the control can miss one of the two paths. Page heights and margins should come from a single event for layout and painting alike.

This class declares its own `TRteMeasurePageEvent` alias and an `OnMeasurePage` member, documented as asked when a page is painted onto a canvas. The engine object also reaches another `OnMeasurePage`, which is why the control's getter has to qualify the name as `TRteRTFTextIo::OnMeasurePage`. With two events, the page geometry used for painting can differ from the geometry the layout used. The control's own comment already promises one event for both paths. I am removing this copy and its alias rather than keeping both in sync. Mirroring every assignment would still leave two places that can drift apart.

After that, the getter can read `Memo()->OnMeasurePage` without the qualifier. I need to check that `SetOnMeasurePage` and every painting path that read this member now use the remaining event. I also need to check that every file that got the alias from this header can still reach its other declaration. A test should set a handler that changes one page's height and margins, then confirm that both the layout and a page painted onto a canvas use those values.